The C++ sources no longer match what the project's formatter produces. Running the formatter over a file rewraps many statements, so whitespace-only churn ends up mixed into real changes and any check that compares against formatted output fails. The tree should be brought back to formatter-clean layout with no change in behaviour. That way, future reviews show only substantive edits and a format check can run cleanly. This schema test file is one of the files affected.

In this test, the fixture's setup statement list and the `changes` array in `DumpSeesEveryKindOfChange` put each SQL string on its own line. The configured formatter packs such braced lists up to the column limit. The setup strings `"CREATE INDEX child_recent ..."` and `"INSERT INTO parent VALUES ('x', 1)"` get joined onto one line. In the array, the one-element vectors get packed, several per line. The trailing comments "NULL and empty differ" and "the same bytes as a blob" have to stay attached to the right entries, and the formatter aligns them in a column. The NOLINTNEXTLINE comment on the CREATE TABLE string stays, because that statement still spans two lines. I am accepting the formatter's output as it is. I am not fighting it with a trailing comma or a `clang-format off` region. The aim is that a plain format run is a no-op, and hand-tuned exceptions would defeat that.

Other files in the same pass get the same treatment. That covers designated initializers, long `exec` calls, and short case labels collapsed onto one line. None of this touches tokens, so behaviour is unchanged. The order of the strings and the contents of `changes` must stay exactly the same, because each element is a separate mutation the dump is expected to detect. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.